When a message file's result is stored, its commit to the HL7 link database should wait for the disk like every other write there. Today that commit deliberately skips the wait, so the stored outcome rests on assumptions about later synced commits and the journal.

Right now StoreResult switches the link database to PRAGMA synchronous = NORMAL before its transaction. A qScopeGuard puts it back to FULL afterwards and swallows any std::exception from that restore. The justification in the comment is that the file's journal entry was synced before the practice commit and the journal would finish the row again after a power cut. So the durability of the result row depends on another mechanism, and on some later synced commit carrying it to disk. If the restore fails silently, the connection probably stays at NORMAL for every later write. It is also a connection-wide setting flipped mid-flow. Saving one sync per file is not worth that.

I could keep the switch and harden the restore, but the simpler and clearer choice is to leave synchronous at FULL. Then the result commit is synced on its own. That means dropping the pragma calls, the guard and its comment, and the QScopeGuard include, which nothing else in the file uses. The test that asserts synchronous reads 2 (FULL) after processing exists only to check the restore, so it goes. The remaining checks on the outgoing message and the activity log stay.